The command-line `export-winners` command ignores the staff list. A staff list can give a text winner an employee id, a name, a group and a phone, but the exported text winners file shows only the level and the text (plus the void note with `--voided`). Whoever uses the exported sheet then has to match winners back to staff by hand. When a winner has staff fields, the export should add the employee id and the group beside each winner, under an "Employee ID" caption. Winners the list did not name, including voided ones, get empty cells. Exports with no staff fields should stay exactly as they are now.

Today `export-winners` in text mode writes, for each text winner, the level and the text. With `--voided`, voided winners follow after an empty cell, with their level, text and the "voided: absent" style note. Nothing reads the fields a staff list stores for a candidate, so an employee id or group set through `CandidateStore::setFields` never reaches the file. The text winners window is being taught to show these fields. It looks them up per winner id through `winnerFields(PoolKind::Texts)` and adds columns only when some winner has them. The export should behave the same way, so the grid and the file agree.

The test is the part I am changing here. The export itself probably needs the same lookup, and I still need to check where the command builds its rows. Its data table gets a `staffFields` column. Rows that already exist get `false`, and their expected cells stay exactly as they are. That pins down that nobody's export changes unless a staff list was loaded. Two new rows set Bob's fields to "E7", "Bob Li", "Sales", "555" once the winners are inserted and Cy is voided. Bob is the first text winner.

I expect only the employee id and the group to appear, not the name or the phone. This matches the window's comment that the employee id and the group follow the void column. In plain text mode the expected cells are "First", "Bob", "E7", "Sales". With `--voided`, Cy has no fields, so his row must still line up. It should read "Second", "Cy", then two empty cells, then "voided: absent". This edge case matters. If the empty field cells were dropped, the void note would slide into the id column. The test also asserts that the extra columns come before the void note, so the column order is fixed.

One "staff fields" row passes `--mode text` explicitly, while the other relies on the default mode. That way both paths through the mode option are covered. The rows for a rejected `--template` and an unknown mode only gain the new `false` value. Their exit codes and messages must not change.

Beyond the cells, a user needs to know what the new column is. So when `staffFields` is set, I rewind the written file and check that it contains the caption record `K"Employee ID"`. A bare value like "E7" could otherwise pass without any header. I do not pin a caption for the group column here. I fetch Bob's id from `textWinners().value().constFirst()` inside the block that already opens the store. I also add the `store/CandidateStore.h` include.